Holding a note hotkey down a little longer than a tap should not break note insertion. Today the tests only cover quick presses of Insert Note (F10) and Paste Whole Note (Ctrl+F10). A physician who keeps F10 down for a moment, or Ctrl+F10 for a full second, should still get the whole note exactly once: the sections in order in the record's fields, or the whole note pasted. The patient should be marked completed and zovra should return to the start. The note used should be the one the patient's document holds at that moment, including sections written just before the key goes down.

The existing process test goes from hotkeys all the way to the note in the record, but each hotkey in it is a short press. Several of its steps are written inline and are needed again elsewhere: clicking into the "Emergency record" window and checking `record.ready()`, the nine expectations on the inserted fields after F10, and the whole-note text built from `kPlanAfterReview`. A second test needs all three. So I am moving them into fixture helpers. `clickIntoRecord` returns the window, or nothing if the window is missing or the record is not ready. `expectSectionsInserted` waits for `plan` to equal `kPlan` and then checks each field. `wholeNote(plan)` builds the text with the plan passed in, so the existing test calls it with `kPlanAfterReview` and keeps its current behaviour.

What I want to pin down is a key that stays down. Under X, a key held past the auto-repeat delay probably sends more press events while the first insertion is still typing into the record. That insertion takes a while, because it types the sections and moves between fields with Tab. The likely failure is that a repeated press is taken as a second request, or as a request to stop. "Note insertion stopped" is the line I expect to see if that happens, so the test checks the console never prints it. A held key should count as one action. A short debounce timer would only hide the problem for a given hold length, so it is the wrong fix. The hotkey handling still needs a look to confirm exactly where repeats arrive.

The new test does not drive a full consultation, which keeps it focused. `patientOnScreen` presses F12 with the model replying `selectOrAddPatient` for ANNA SMITH, H100. It reads the patient ID from the "Started chat session" line and ends the session at once with Ctrl+F11, waiting for the reset and recording-stopped lines. `writeNote` then PATCHes the six sections straight into the patient document, with an `updateMask.fieldPaths` entry per field so nothing else is overwritten. Because the note arrives in the database without passing through the app, the insertion has to read the patient as the database holds it now. A cached copy from before the write could lack the sections. That is why the repository gains a read that bypasses the cache and refreshes it, while `getPatientData` keeps serving cached patients and falls through to that read otherwise.

There are two hold lengths. A 150 ms hold is about an ordinary press and is probably shorter than the repeat delay, so it guards against the fix breaking normal use. After it I expect the sections in order, "building miniapp with id 0", and `completed` true on the document. A 1000 ms hold of Ctrl+F10 surely repeats. Before it, the same patient is put on screen again: the test asserts the ID matches, rewrites the note with `kPlanAfterReview`, and focuses `whole`.

One edge case is the `plan` field. On the second hold it still contains `kPlan` from the first insertion, and the test asserts it is unchanged, because Paste Whole Note only fills `whole`. Another is the patient being already completed and possibly cached when reopened. This is exactly where a stale read could paste the old plan, and comparing against `wholeNote(kPlanAfterReview)` catches it.

The keyboard driver needs a `hold(key, modifier, milliseconds)` method, and the test waits for six "Hotkey registered successfully" lines before pressing anything, so no press can arrive before the grabs exist.